The DTLS context and the DTLS transport each carry their own identical copy of the helper that turns the pending OpenSSL error into a readable reason string. The two copies can drift apart. I want one shared definition that both use, so that OpenSSL failures are reported the same way everywhere.

Today context.cc and dtls_transport.cc each define an anonymous-namespace openSslReason(). It pops the first code with ERR_get_error, uses ERR_reason_error_string, and falls back to "error " plus the number when that string is null. It returns an empty string when no error is queued, and it always calls ERR_clear_error. I am moving it into a small shared header, rtc/dtls/openssl_error.h, and including that header in both files. The context then no longer needs openssl/err.h itself.

The context already includes dtls_transport.h, so the context could reach the helper through that header. That would put an internal OpenSSL detail into the transport's public interface, which is why I prefer a separate header. The behaviour has to stay exactly as it is, including the empty result when the queue is clear and the clearing of the rest of the queue. A test could fill the error queue, check the reason string, and then check that the queue is empty afterward.